The router-password check reports a mismatch with its own module-local code instead of a code from the shared bilingual message table. The router-settings check does the same for a missing firmware file. Callers that show messages by looking up codes in the English/German tables therefore cannot treat these results like any other message. The wanted outcome: a mismatched, over-long or incomplete password entry returns the shared message-table code for "passwords differ." Its tests should expect exactly that code, so the text the user sees comes from the same translated source as every other message.

Today `password_proposal_confirm` returns `PASSWORD_MSG_MISMATCH` in several cases: the proposal, the typed string or the repeated string is null, the two strings differ, or the typed string is longer than `PASSWORD_LEN`. On success it copies the text into the proposal and then returns 0. That constant belongs to the password code rather than to the message tables. So anything that turns a result code into visible text needs a special case, or a second number that has to be kept in step with the table. I want the function to return `MSG_PASSWORDS_DIFFER` from `message_tables.h`, the same way the router-settings check is moving from `RCONFIG_MSG_NO_FIRMWARE` to `MSG_NO_FIRMWARE_FILE`. I prefer this to aliasing the old name onto the table entry, because an alias keeps two names for one message and invites drift.

The test file must include `message_tables.h` itself, since the constant now comes from there and not through the password headers. Every place that expected the old constant changes. In `RepeatedEntry` that covers a last character that differs, a second entry that is shorter, and an eleven-character entry described as longer than a router password. In `NullsChangeNothing` it covers the three null-argument calls. The successful cases stay untouched: identical entries, two empty strings and ten characters all still return 0.

The tests should pin the exact table code for every failure path, not just a nonzero value. They should also keep checking that a failed confirm leaves the stored password alone, "secret" in the table cases and "x" after the null calls. A change of return code must not alter that behaviour. Other users of the old password constant probably need the same switch, which I still have to check.